Playing moves on a board is too slow for bulk work such as building position libraries from many games. Each move copies the whole board, and every group or liberty query allocates and clears a full-board scratch array. The library builder replays huge numbers of moves, so this overhead dominates. Move play and the group and liberty queries should run without per-call allocation or board copies. Results must not change: the same captures in sorted order, suicide still refused with the board left as it was, and groups and liberties still returned sorted.

Today `PlayMoveOnBoard` builds a full copy `work` of the board and places the stone on it. For each opponent neighbour not already in `captured` it calls `GetGroup` and then `GetLiberties`. `GetGroup` allocates a `visited` array the size of the board. `GetLiberties` allocates a `marked` array and then scans every point to collect the marked ones. If nothing is captured, the move's own group goes through the same pair for the suicide test. Otherwise the captured points are cleared on the copy and its points are moved back into `board`. So one move costs a board copy plus several full-board allocations and scans. That is what hurts when moves are replayed in bulk.

My plan keeps a per-thread scratch of `uint32_t` stamps. A fill takes a fresh stamp, and a point counts as visited when its stamp matches. There is then nothing to clear and, after the first growth, nothing to allocate. When the counter wraps to zero, old stamps could look current, so on wrap I zero the array and restart at 1. The array only grows, so a mix of board sizes on one thread is fine. A small `NeighboursOf` helper gives the on-board neighbours straight from `width` and the point count, so the loops no longer go through `Neighbour` direction by direction.

For captures and suicide I don't need the full liberty list, only whether a liberty exists. A fill that returns as soon as it meets an empty point is cheaper, and when it finds none the group it collected is exactly what gets removed. Because of that, I play in place instead of on a copy. I set the stone, and when a neighbouring opponent group has no liberty I zero its points at once and append it to `captured`. The old `std::find` over `captured` becomes unnecessary. Once a group is cleared, its other stones next to the move read as empty and are skipped. Clearing one opponent group cannot hand a liberty to another, since two distinct groups of one colour never touch. If nothing was captured and the move's own group has no liberty, I set the point back to zero and return false, so a refused move still leaves the board as it came in. Refusals from the up-front checks never touch the board. `captured` is still sorted at the end. I assume the caller or earlier code empties it first, as the old `captured.empty()` test already assumed; that still needs a look.

`GetGroup` and `GetLiberties` move to the same stamps. `GetGroup` keeps using its output as the breadth-first queue and sorting it at the end. `GetLiberties` now appends each liberty the first time its stamp is set and sorts at the end. Its result stays the sorted, duplicate-free list the old full scan produced.

One hazard: all fills on a thread share the scratch, including the `members` vector. Any nested fill, say a group query called while another fill is mid-walk, would corrupt the first. None of these functions call each other during a walk. I'll note it so later code doesn't start doing that.

Tests should compare `PlayMoveOnBoard` against a simple reference on many random boards of both 9 and 19 sizes. The reference copies the board, finds groups naively, and counts liberties. The comparison should cover the sorted captured list, the return value, and the final board, including that a suicide leaves the board byte-for-byte unchanged. Specific cases should cover one move capturing several groups, a single group touching the move on more than one side being captured only once, and a move that fills its last liberty but captures and so is legal. `GetLiberties` should return a sorted, unique list for a group sharing liberties. A long run of calls on one thread would exercise stamp reuse.